When the library is built as a shared library, a host cannot link against the persistence interface or the file-backed implementation, because their symbols are not exported. Hosts need IPersistence and FilePersistence visible across the library boundary, for example to subclass or install their own persistence.

This header declares the abstract IPersistence, with its virtual destructor and pure virtuals such as BeginSave and tCodeMessage, and the concrete FilePersistence that overrides them. Neither class has an export annotation. In a shared build, the vtable, typeinfo and out-of-line members probably stay hidden. A host that derives from IPersistence, catches it by type, or constructs FilePersistence then fails to link, or gets mismatched RTTI. That matters because SetPersistenceFactory and Persistence() hand IPersistence across the boundary, and those accessors are gaining the export macro now.

I add the include of frame/export.h and put TK_API on both classes. Marking the whole class exports the vtable and typeinfo together with the members. Per-member annotation would miss those. The calculator classes, ArithmeticFault and WriteFileAtomic get the same treatment, so the exported surface stays consistent. A test should build the library shared and link a small host that subclasses IPersistence, installs it through SetPersistenceFactory, and also instantiates FilePersistence.